Question lists can be imported from .txt and .docx files, but not from Markdown. A .md file is not treated as a question list, so people who keep their questions in Markdown have to convert them first. Markdown lists should be read as question lists, honouring Markdown's own syntax. The summary for a question-list input should report the true number of lines left out. Word documents should be read so that the reader knows which text is hidden. The bank captions used to match sheets should come from the same place the bank checker uses, so the two cannot drift apart.

Today readInputs builds a questionList lambda that takes a QStringList, hands it to parseQuestionList, and collects the result. A .docx goes through readDocxLines into a flat list of strings. A .txt goes through splitLines(decodeText(...)). Any other extension falls through to readTable, so a .md file is probably read as a TSV or CSV table, which makes no sense for a list. The docx path also flattens everything into plain strings, so the parser cannot tell hidden text from visible text. The takeOthers template only copies list.others when the list type has that member, which hedges against a reader that does not report other questions.

I want the lambda to take a finished QuestionList rather than raw lines, so each source can produce one in its own way. For docx, I build a QuestionListParser, feed it each line along with its hidden flag through forEachDocxLine, and pass parser.finish() to the lambda. That keeps the hidden information and avoids building a whole intermediate list. For .txt and .md, parseQuestionText takes the decoded text and a ListSyntax, either Text or Markdown, so one reader handles both and the extension picks the syntax. Since every QuestionList now carries others, takeOthers goes away and the lambda appends list.others directly.

The summary line uses list.leftOutCount instead of list.leftOut.size(). Probably the list keeps only some of the left-out lines while the count is the true total. I still need to confirm that in the parser, because the summary should report every line left out. placeBanks currently hard-codes the two captions. The checker is switching to bank::bankCaption, so placeBanks should use it as well, so that sheet matching and the checking rules agree.

For edge cases, the signature checks still come first. A compound file or zip archive is recognised by its bytes whatever its extension, so the .md branch only sees plain bytes. A .md file still goes through decodeText, so its handling of text encodings should match .txt. I need to check that parseQuestionText and the parser give the same findings, leftOut and others that parseQuestionList did for plain text, so existing .txt imports do not change. Other callers of parseQuestionList, readDocxLines or splitLines may need updating or can be dropped.

Tests should pin down that a .md question list is accepted and parsed with Markdown syntax, and that a .txt file gives the same sheet and summary as before. The summary's left-out figure should match the true count even when many lines are left out. Hidden docx text should be handled as the parser defines. Workbooks whose sheets are named by the captions should still be placed by placeBanks.